The program links GIO at startup even in an X11 session, where nothing needs it. Only GNOME Shell's extension settings under Wayland use GIO. The program should load GIO only when it actually opens those settings, so X11 sessions stay free of that library.

ShellSettings calls g_settings_schema_source_get_default, g_settings_new_full, g_settings_get_strv and the other GIO functions directly. That makes libgio-2.0 a hard link-time dependency, loaded into every process, including X11 sessions that never open the GNOME Shell schema. I want ShellSettings to reach GIO through a loader that opens the library on demand. ShellSettings::Open then returns nullptr when the loader fails, just as it already does when the schema is missing. The Settings holder keeps a reference to the loaded library so its destructor can unref through it. The stringList and setStringList helpers take the library as a parameter. The build probably needs to stop linking GIO directly, and the loader needs a look to confirm it only loads once.

The end-to-end indicator test already reads the process's loaded files to check that no image plug-ins were used. I'll extend that check to assert that no path containing /libgio-2.0 appears in an X11 session. On failure the test should print the whole list of loaded files.